When a combo cell in the grid is opened for editing, the drop-down's text field does not match the height of the cell it sits over. The field should be exactly as high as the cell, so the editor covers the cell cleanly instead of looking out of place.

The combo cell test already opens cell (2, 2) for editing. It checks that an unmatched entry, "Kiwi", still shows in the field and that the control has the CBS_DROPDOWN style. Nothing checks how tall the selection field is. The control probably takes its field height from the font it is given, which need not match the row's height. The window can be sized to the cell, but a combo's selection field has its own height. I should set that height from the cell rectangle when the editor is created or placed, rather than leave it to the default.

For the test, I ask the grid for the cell's rectangle with GetCellRect(2, 2). I assert that call succeeds. Then I compare the combo's GetItemHeight(-1), the height of the selection field, with the height of that rectangle. Using the grid's own rectangle keeps the check correct if row heights or borders change. The drawing checks that follow, where an open list draws no text and no button, should stay as they are.